When the item list has no current row, for instance because it is closed or an order has no items, the stock-evolution grid's filter reads the fields of a missing record. It should then show no rows. The stock-evolution rows also need to be re-filtered after the orders are reloaded, so the grid matches the item that is current. The duplicated local parameter checks should go too.

Today cdsItemPedidoAfterScroll returns early only when cdsEvolEst is inactive. Otherwise it builds the CDFILIAL/NRPEDIDO/NRITEMPED filter straight from cdsItemPedido.field(...). It never checks whether cdsItemPedido is active or has any row, so with no current item it reads fields of a missing record. I want the empty case to be explicit. If cdsItemPedido is inactive or empty, every key becomes an empty string, still passed through engine::quoteFilterValue. The filter then matches nothing and the grid stays blank. I prefer this to returning early, because an early return would leave the previous item's filter in place and the grid would show stale rows. A small lambda for the three keys keeps the filter as a single expression.

This file also has its own anonymous parameterSet helper, and another screen file has a near-copy called parameterIs. I'm moving to a shared parameterSet from core/shell/parameters.h so both use the same active-and-non-empty check. The reload path (AtualizaPedido) will now call cdsItemPedidoAfterScroll after fetching GetEvolEstq, which is why the empty-item case matters more now. A test should reload with no items loaded and check that cdsEvolEst shows nothing. It should also move between items and check that the filter follows the current one.